Fetching the raw source of a message that is not on the server tells the user it is "still being moved" even when the message was never stored or has been deleted for good. The user should be told it no longer exists, and keep the "being moved" message only for real moves.

Today fetch_raw looks up db::location for the message and, if there is none, always throws "This message is still being moved. Try again in a moment." That sentence fits only one case: the message still has a placement in a folder, but no UID yet, because its move has not reached the server. An id that was never stored, or a row that has been deleted, also has no location, and it gets the same misleading text. The user could retry forever. So while I hold the store lock and the location is missing, I also ask db::placement whether the message sits anywhere. If it has no location and no placement, it throws "This message no longer exists.", which matches the wording the command table uses for a missing message. If it has a placement but no UID, it keeps the "moving" text.

Both lookups run under the one lock, so their answers agree with each other. The existing test already stores a UID-less message in another folder and expects the moving text. For an unknown id like 987654 it should now expect the "no longer exists" sentence. The test should also check that neither case logs in to the server, because we throw before taking a session.